When an operation is started while another one is still running, the new one is silently dropped. Nothing runs it and nothing reports it. Such an operation should not be lost: it should run once the one before it has ended, in the order it was asked for.

Today `StartOperation` returns at once if `poll.operation` is not done, so the second request vanishes. `AfterStep` handles a finished operation by taking its result and returning true. I want to keep the requests in order in a deque on `PollState`. `StartOperation` pushes onto it when busy. In `AfterStep`, the check for a finished operation becomes a loop: move the ended operation out, call `Result()` so failures still surface, then start the next waiting one. An operation that finishes immediately on `Start()` is drained in the same call instead of stalling. Returning true only when the queue is empty keeps the old idle signal. Rejecting or replacing the running operation would be simpler, but both lose work that was asked for.

This file gets a test with a small coroutine that records "starts" and "ends" around a `Pause`. It starts two operations back to back and checks that only "first starts" happens. After `FinishOperation`, it expects the full ordered trace of both.